Text atlases treat each UTF-16 unit as a character. A character outside the Basic Multilingual Plane, such as an emoji written as a surrogate pair, becomes two meaningless glyphs, one for each half. So it measures and draws wrongly instead of as the single glyph the font has. Also, one accented letter such as é makes the atlas keep an empty entry for every code between space and that letter. A surrogate pair should be one glyph that measures and draws as one character. An unpaired surrogate half should still be a character of its own. An atlas should hold only the characters it has been asked for.

Today TqeFontAtlas keeps its glyphs in a vector where element k belongs to code 32 + k. GetFontAtlas walks the text one char16_t at a time. For each unit it resizes the vector up to that index and marks the entry Present. Find takes a char16_t and indexes into the vector. Build loops over every index, skips the ones that are not present, and rebuilds the code as FirstCode + K. So an emoji such as U+1F600 marks entries for 0xD83D and 0xDE00 and stretches the vector to tens of thousands of elements. Even "café" leaves the vector 0xE9 − 31 long with a gap of absent entries. The rasterizer is asked to measure each half separately, which cannot produce the real glyph.

The root problem is that the unit of text is the UTF-16 code unit rather than the code point. I will walk the text with NextCodePoint, which probably lives in the code-points header. That helper should join a valid pair into one char32_t and hand back a lone surrogate as itself. With that, the atlas must be keyed by char32_t. A dense vector indexed by code is no longer reasonable, because supplementary code points go far beyond any sensible array length. So I will switch Glyphs to a std::map from char32_t to TqeGlyph. I prefer a map over an unordered_map because Build iterates the glyphs to measure and pack cells. Ordered iteration keeps the layout deterministic and in code order, just as the vector gave. Find becomes a lookup that still returns nullptr below FirstCode. The header comment on Glyphs and Find, and the note that a surrogate pair is one character, need updating.

In GetFontAtlas, the incremental path becomes simpler. Indexing the map default-constructs an entry, and I mark it Present only if it was not already. The new-atlas path seeds the BaseGlyphs ASCII codes directly as keys, then adds the text's code points. Build iterates the map's pairs and passes the char32_t code to Rasterizer.Measure. That call should take a full code point, which the test relies on. Any other place in the file that treats the code as char16_t, such as where Codes is consumed for placements, has to carry char32_t too.

The consumers also need a look. qeMeasureAtlasText and qeBuildTextQuads probably still step through the string one unit at a time and call Find per unit. They have to step by code point as well, otherwise the pair would find no glyph for either half and be dropped. The existing limit on quads per call should then count glyphs rather than units. I need to check that the 16383/16384 boundary test still holds for plain ASCII.

Edge cases include the following. A lone high surrogate must become its own key rather than being swallowed or merged with the next character. Per the test's comment, the rasterizer presumably draws it as the replacement mark. Codes below 32 are still skipped. A character already present does not trigger a rebuild.

The tests should pin these points down. A fresh ASCII atlas has exactly 96 entries, all present. Adding é grows it to 97. Find(0xE9) is present and Find(0xE8) is absent. Cells stay apart, which the helper now checks by iterating map pairs. A new test should feed "a", U+1F600 and "b". It should assert that 0x1F600 is found while neither 0xD83D nor 0xDE00 is. Measuring the emoji alone should equal the rasterizer's advance for 0x1F600. Building quads for the three characters should yield 3. Finally, asking for a lone 0xD83D should reuse atlas 0 and add that half as its own entry.